A simulation file saved on a machine that writes dates month first (en_US, "2/1/2012") and opened under pt_BR has its start date read day first: 2 January instead of 1 February. A date like "3/15/2012" is rejected outright. The pt_BR-to-en_US direction has the same problem. The start date places the whole precipitation series and the monthly demand and occupant tables, so a silent swap corrupts the simulation. Opening a file should take the date in the saving machine's day/month order. When that order cannot be told, the load should still take a date but tell the user which one it took.

Today `Reader::date` tries `tryReadDate` with the user's locale, then a copy of it with the pattern "yyyy-MM-dd", and otherwise fails naming the line. So the date is always read in the opening machine's order. Numbers are already read as locale-neutral, accepting either "," or "." as the decimal mark, but the date gets no such care. "2/1/2012" from an en_US machine therefore becomes 2 January under pt_BR. "3/15/2012" fails under pt_BR, and the ISO retry fails too, so the load ends in an error on a valid file.

The file itself carries a hint about the machine that saved it: its decimal mark. Numbers are written without thousands separators, so a file saved by the program shows only one mark. I will collect the marks from the precipitation values and from the fields after the label on every numeric line between the discard and the lower reservoir. I skip the date line and the observations, because date separators and free text would pollute the result. If the file's mark matches the user's mark, the user's order applies. A foreign point means month first, as in en_US. A foreign comma means day first, as in pt_BR. If there is no mark, or both, or the date does not read in the inferred order, I try every order. If only one distinct date results, I take it silently. If several distinct dates result, I take the user's order, or else the first order that reads, and return a note in Portuguese giving the day, month and year taken. I considered guessing only from the date text, for example a field above 12, but "2/1/2012" is exactly the case it cannot decide. The decimal mark decides it in the common case.

I need two new helpers in the date code: one that reports a locale's order and one that reads a date in a given order while accepting any separator. The reading has to move to the end of the load, once every number has been seen. I still want a bad date to fail with its own line index, so I check early that the text reads in some order and do the real read after the lower reservoir. The final read cannot fail: it either reads in the file's order or falls back to the same full search that already succeeded. Then I can dereference its result directly.

Because the date is now set late, `readValuesLine` can no longer call `fillDemAguaPot` or `fillNroMor` through the member pointer on the spot. Those fills probably depend on `dateDadosPrec`. So the function will only store the raw values in the daily or monthly vector, and I will run the fills after the date is set, only for the monthly inputs.

`loadSimLines` and `loadSim` will return the notice string, empty when the order was known. Every caller, the main window's open path among them, still needs a look so the notice is shown to the user and not dropped. Nothing else on the object changes before the whole file has been read.

Tests should build files the way the program saves them, under one locale, and open them under another. They should pin down: en_US "2/1/2012" under pt_BR giving 1 February with no notice, and the mirror case from pt_BR to en_US. They should also cover dates with a day above 12, same-locale round trips, ISO dates, and dot separators. An en_GB file opened under pt_BR must still give 15 March from the fallback. A file with only whole numbers has no mark, so it should take the user's order and produce a notice.